The toolpack builder checks nothing about the size of the files it packs. A manifest can list a file stored plain that pushes the finished tool past the largest size the program can load, and the build goes ahead and writes a tool that cannot be used. A large plain file that would have compressed well passes just as silently. The builder should refuse an oversized tool with an error that names the manifest. It should also warn, naming the file, when a big plain file compresses. Nothing should be left behind on failure.

The builder reads the manifest's [files] section and packs each entry, either compressed or stored plain, into the output executable. I want it to refuse the build when the files stored plain come to more than the largest tool the program can load. The error should start with the manifest name and read "the files stored plain come to more than 1900 MB, the largest tool the program can load". That limit becomes a shared constant, kLargestLoadableTool, so the test and the check use the same number. The total has to be worked out from the files' sizes before any file is read. Otherwise a huge input would be read into memory first and fail in some worse way.

The second need is a warning when a plain file is bigger than kPlainWarningSize and still compresses. It goes to the build's output stream and names the file with its size in MB, something like "Zeros.dat is stored plain (64 MB) but compresses". Such a file still gets built. The output should stay padded to a multiple of 4096 bytes. The refusal must follow the same cleanup path as the bad-manifest errors, leaving no Tool01_1.exe and no toolpack-tmp files. That probably means the check runs before the temporary file is opened, or goes through the existing cleanup.

To test this without writing gigabytes, I make sparse files with fs::resize_file. That only works because the limit is judged on sizes, not on contents. One file one byte over the loadable limit should produce the error and leave the directory clean. A zero-filled file one byte past the warning size should build. It should warn by name, come out larger than the warning size, and stay 4096-aligned.